In the trade payment dialog, pressing Up or Down moves the focus onto a static label instead of an input. Up and Down should move the focus between the password field and the red packet check box, as Tab does. When there is no red packet, the focus should stay on the password.

Right now Up and Down in CTradePayDlg fall through to CBaseDlg::PreTranslateMessage and the standard dialog navigation. That navigation treats the arrows as group movement and can land the focus on a label. Tab and Shift+Tab already cycle between IDC_TRADEPAY_PASSWORD and IDC_TRADEPAY_COUPON_CHECK, probably because only those two are tab stops. So I'll override PreTranslateMessage. When the focus is on one of those two controls, I'll catch VK_UP and VK_DOWN and send WM_NEXTDLGCTL: wParam 1 for Up (previous control), 0 for Down (next). Then I return TRUE. This reuses the tab-stop order rather than hard-coding which control follows which. When the check box is hidden or disabled, the order should keep the focus on the password, which is what we want. Every other message, and arrows while the focus is elsewhere, goes to the base class. I also check IsWindow() before calling GetDlgItem.

The test should open the dialog once with couponAvailable "true" and once with "false". In each case it presses Tab, Shift+Tab, Up and Down in turn and checks that the focus is on the password or the red packet, and never elsewhere.